Several test files each define their own small helper that resets the emulated host and then the plug-in state before a test runs. The copies are identical, and one file names its copy differently (startHost rather than freshHost). The support header's startPlugin also repeats the same two resets inline. If the meaning of "a clean slate" ever changes, every copy has to be found and edited, and a missed copy would quietly leave some tests starting from a different state. I want one shared way for tests to get a fresh host, used everywhere, so the setup stays consistent.

Right now the sandbox screen tests, the prompt registration tests, the screen text and marker tests, the key state tests and the bad portal input tests each open with a file-local function. That function calls emu::resetHost() and then support::resetPluginState(). In the support header, startPlugin makes the same two calls before it attaches the plug-in through handleModuleEvent and runs a frame. So one idea, "reset everything, attach nothing", is written out in at least six places. One of those places calls it startHost, and that name is easy to confuse with startPlugin, which does much more.

I'll add one inline freshHost to the support header, just after resetPluginState, so it can call that function without qualifying it. Its comment will say that nothing gets attached. That separates it clearly from startPlugin, which I'll rewrite to call freshHost first and then keep its attach and runFrame steps as they are. I thought about putting these helpers into a test fixture base class instead. I'm not doing that because many of these tests call the reset inside a loop over table rows, once per SCOPED_TRACE case, and a fixture's SetUp runs only once per test. A free function that the test calls fits the way these tests are already written.

Each file-local freshHost and startHost then goes away, and every call site becomes support::freshHost(). That includes registeredPrompt in the prompt tests, which resets before it registers. I need to check that no other test file still defines its own freshHost in an anonymous namespace. Such a copy would not clash with the header, but it would leave behind the very duplication I'm trying to remove. The reset order, host first and then plug-in state, must stay the same, because resetPluginState releases the portal list and that could touch state owned by the host.

This is a pure refactor, so the existing tests are the check. Every test that depended on the old helpers should pass unchanged: the call-log expectations, the ten-thousand-file listing test, and the per-row resets inside loops. No new test is needed. What has to hold is that startPlugin still behaves exactly as it did, and the tests that use it cover that.